Every end-to-end test suite for the command-line tool builds its own copy of the same fixture. Each has a temporary folder, a small wrapper that runs the built CLI in that folder, and often a helper that runs a command, expects exit code zero and parses the JSON output. Each file also makes its own local alias for the result type. These copies have already begun to drift: one JSON helper parses output even when the command failed. The suites should share a single fixture so they behave the same way and new command tests stay short.

Right now CheckCommandTest derives from ::testing::Test. It holds its own TempDir dir and calls RunCli(dir, args) from its Check helper. It also aliases CliResult as Result. FindReplaceTest, CompareCommandsTest and CliTest follow the same pattern with their own alias, RunResult. Each defines a protected Run that forwards to RunCli(dir, args). FindReplaceTest and CliTest each define RunJson as well. The two RunJson copies differ. CliTest's version calls Json::parse on r.out whatever the exit code was. FindReplaceTest's version returns an empty Json when the code is non-zero. The first behaviour is probably worse: when a command fails, a parse error on stderr-only output would hide the useful EXPECT_EQ message that carries r.err.

I'm putting the shared fixture in the header that already declares CliResult, RunCli and ReadText, since that is where all these suites come from. That header then needs gtest and nlohmann/json includes. The fixture, CliRunTest, owns TempDir dir and a protected Run that forwards to RunCli. It also has a RunJson that expects code 0, streams r.err on failure, and returns a null nlohmann::ordered_json instead of parsing when the command failed. I take the safer of the two existing behaviours. CliTest gains the null-on-failure behaviour, which only matters for tests that were already failing. I use ordered_json because the suites alias Json to nlohmann::ordered_json, so their existing uses of RunJson keep the same type.

A tempting alternative is to keep each suite's fixture and only share free functions, such as a RunJson(dir, args). That would still leave four copies of the TempDir member and three of the Run wrapper. Inheriting a fixture removes both and keeps the call sites the same, because Run, RunJson and dir keep their names. The per-suite helpers that build CSF tables stay in the derived classes. They still refer to dir, which is now a protected base member. Since CliRunTest is not a template, dir needs no qualification.

In this file, the check suite, I derive CheckCommandTest from CliRunTest and drop its dir. Check now prepends "check" and calls Run(args). I also remove the Result alias and spell CliResult everywhere. That keeps one name for the result type across all the suites instead of Result in one place and RunResult in others. The other suites get the same treatment: RunResult becomes CliResult and their own Run, RunJson and dir go away. Renaming the alias here pushes one Check call past the line width, so it wraps onto a second line.

Edge cases are few. The fixture lives inside namespace vste::test, and each test file already has using namespace vste::test, so CliRunTest resolves unqualified. The header now pulls gtest into anything that includes it. That should be acceptable, because it is test-only support, but the includers probably need a quick check to confirm none of them is a non-gtest target.

No new tests are needed. The existing tests pin down the behaviour: exit codes 0, 1 and 2, the exact compiler-style text lines, and the JSON fields of check. They should pass unchanged, because every call still runs the CLI in the fixture's temporary folder with the same arguments. The one behavioural difference is RunJson returning null on failure in CliTest, and that surfaces as a clean expectation failure rather than a parse exception.